The window is still too wide for a 1280 pixel laptop screen. The note lane beside each track's controls never shrinks below a floor sized for three weight sliders, and there is a gap before it. I want the lane and that gap to allow a narrower window, so everything fits at 1280 pixels.

Today the note lane sits to the right of each panel's controls, with kLaneMargin of 12 pixels between them. It takes whatever extra width the list gives the panel, but never less than kMinLaneWidth of 120 pixels. That floor adds to the controls' width and so sets a lower bound on the panel, and probably on the window too. On a 1280 pixel screen that bound is too high. I could shrink the controls instead, but the sliders are what users adjust. The lane only has to stay readable, so I'll lower its floor to 64 pixels, about a bar and a half at a busy tempo, and cut the margin to 8. The comment should give the new reason for the floor.

Edge cases: when the list is wider than that, the lane still takes the extra space as before, so apart from the 4 pixels the smaller margin gives the lane at every width, only narrow windows change. I still need to check other places that might hard-code the old minimum, such as a window minimum size or layout sums. A test should pin down the panel's minimum width as the controls' width plus 8 plus 64, and that the lane grows when the panel gets more width.